On POSIX, if log.txt or one of the result files in the run folder is a named pipe (FIFO) that nothing is reading, fir_bench blocks when it opens that file and never finishes. It should instead fail at once, the way it does for an unwritable file: skip the log, or name the result file as unwritable, and complete everything else. When a process is reading the FIFO, the run should write to it normally and send every byte a regular file would get. The program must never hang because of what it finds in its folder.

Today `open_for_writing` calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and, when asked, `O_TRUNC`, in blocking mode. A FIFO opened for writing in that mode blocks until some process opens it for reading. If nobody ever does, the run stops right there, before any error path can report anything. It is a real hang, not a slow run, and it breaks the rule this test file is built around: never hang, never report a failure as success.

My fix is to open with `O_NONBLOCK` added. For a FIFO with no reader, the kernel then refuses the open with ENXIO, and the caller sees the same -1 it already handles for an unwritable file. If the open succeeds, I clear `O_NONBLOCK` again with `fcntl`. That way a FIFO with a slow reader gets normal blocking writes that wait for room, and are not cut short by EAGAIN. Regular files behave the same in both modes, so nothing else changes for them.

I considered two other approaches. One is to `stat` the path first and refuse anything that is not a regular file. That would also refuse a FIFO that does have a reader, which is a legitimate way to stream results, and a check done before the open can race with the open itself. The other is a timer or alarm around the open. That adds signal handling and an arbitrary delay for something the kernel can answer immediately. The non-blocking open is one flag plus two `fcntl` calls. I still need to check how `regular_file` and the locked-open path treat a handle that turns out to be a FIFO, so that none of them trips over it later.

The tests should be a parameterised table with four cases: log.txt and a result file, each with and without a reader. They are skipped when the programs are Windows ones. Each case runs the same input in a reference folder to get the expected bytes. Some details need care:
- The reader side opens its end with `O_NONBLOCK` first, so it does not block waiting for a writer.
- It then opens its own writer end, which keeps the drain thread from seeing end of file while the program opens and closes the FIFO.
- It then clears non-blocking on the reader.
- A drain thread collects everything until the test closes its writer after the run.
- A 30-second time limit on the process turns any regression into a failed run instead of a stuck test suite.

Expected outcomes per case:
- Log with no reader: exit code 0 and a complete console, since a missing log is not a failure.
- Result file with no reader: `expect_complete` with that file in `FailedFiles`, using the log text written in the folder.
- Log with a reader: the received bytes serve as the log text and must satisfy `expect_complete`.
- Result file with a reader: no file is reported as failed, and the received bytes must equal the reference file exactly.

I use 20000 samples so the output is larger than a typical pipe buffer. That exercises the writes that block waiting for room, which is where leaving `O_NONBLOCK` set would lose data.

The test needs `mkfifo`, `open`, `fcntl` and `read`, so it pulls in `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<thread>`. `PrintTo` and a name generator give each row a readable name.